The progress display for `quirabel-batch serial` only shows a bare count ("n/total PDF-Dateien") on a terminal, and it cannot be switched off. For long runs, users want to see the rate and the remaining time. They also want a `--quiet` option that suppresses the line entirely, for example when watching a terminal session that should stay clean. The line should still end properly before the summary messages.

Right now RunSerialCall checks `isatty(STDERR_FILENO)` itself and keeps a `lastShown` timestamp. Inside the onWritten callback it writes "\r written/total PDF-Dateien" to stderr. It does this at most every 200 ms, or whenever written equals total. After `serialPdf.Print` returns it prints a newline, but only if anything was written. All of the throttling and formatting is inlined here, so adding rate and remaining time would make this function bloated. I'd rather move it into a small ProgressLine class in its own header, which the other batch commands could probably reuse. It takes the stream, whether it is enabled (`StandardErrorIsTerminal() && !call.quiet`) and the unit label. A separate terminal-check helper can probably be shared too.

I hold it in a `std::optional` so that `progress.reset()` runs its destructor, which ends the line, before the foreign-file warning is printed. The class's newline logic has to be checked: no stray newline when nothing was shown or when it is disabled. Total can be 0 when firstRow is past the row count. Rate and remaining time must not divide by zero early on. `--quiet` needs the SerialCall field, the flag registration and a usage-text note. Tests should pin down that a disabled line writes nothing, that the final count always appears, and that the line closes exactly once.